Loading and saving settings is tied to the window's full dialog model, so the command-line settings tool, the importer, the fuzzers and the store tests all need a dialog model just to read or write the stored values. The show command also has to undo start-up changes before it can print what is actually stored. What is wanted is a settings load and save that deal only in the stored values, with no window state involved.

Right now loadSettings and saveSettings take a DialogModel, and applyImport and importedModel return one. That means every user outside the window carries dialog state. The show command calls restoreStartupFields after loading, probably because the load leaves some fields as the window's start-up would. It also prints seed numbers from model.seedNumbers instead of from the stored text. I want a plain StoredSettings that holds exactly what a save writes and a load reads: ownerName, ownerKey, length, complexity, sets, the seed fields including numericSeedText, and spreadLevel. The dialog can then build on that type. That is better than keeping DialogModel and adding more undo helpers, because the dependency on the window goes away entirely.

With that type in place, the show command prints parseNumericSeedText(model.numericSeedText) and no longer needs restoreStartupFields. Every caller changes along with it: applyImport and importedModel return StoredSettings, brokenLoadInvariant and sameStoredFields take it, and the fuzzers and tests declare it. The registry tests in this file only change the type of their local model. What they check stays the same: a wrong-typed number loads as the default (length equals DefaultPasswordLength, complexity 0), a wrong-typed text still loads ownerName "Mine" and the save is refused, and a first-start save creates the key. Those checks have to keep passing exactly as before.